The 32-bit millisecond clock rolls over. Several places guard against this, and each one writes its own unsigned subtraction and casts: the SDL backend's wait loop, the frame timer, flip pacing, the bench backend and the game's countdown. The copies differ slightly from one another, so a future edit could easily get one of them wrong. The SDL key translation also returns bare numbers such as 32, 8, 9 and 112 for space, backspace, tab and F1. I want one shared, obviously correct way to take wrap-safe clock differences, and named key codes in place of magic numbers. Every key value and all wait behaviour must stay exactly as they are now.

Right now `TSdlBackend::WaitUntil` works out the time left before each wait. It casts `deadline` and `Millisecs()` to `std::uint32_t`, subtracts them, and casts the result back to `std::int32_t`. A comment explains that this survives the rollover every 49.7 days. The arithmetic is correct. The trouble is that the same idea is written out by hand in the timer, in `TPlatform::Flip`, in the bench backend's `WaitUntil` and in the game, each with slightly different casts. I'm adding a small shared clock header with `Elapsed(from, to)`, which gives the wrapping signed span from `from` to `to`, and `Later(start, span)`. The backend then reads `remaining = Elapsed(Millisecs(), deadline)`. The argument order has to be "now, then deadline" so that the sign matches the old code: the value is positive while the deadline is still ahead, and `remaining <= 0` still breaks the loop.

I'm using a helper rather than adding a comment to each copy. A comment only describes the logic, while a helper keeps it in one place, so the timer, `Flip` and the bench backend can all use the same function. The helper must keep the unsigned-subtract-then-reinterpret behaviour and must never subtract in signed 32-bit, because a signed overflow there would be undefined. The timer needs spans longer than a signed value holds, so its caller converts the result back to unsigned. That is the caller's business, not the helper's.

For `KeyCode`, I'm replacing the literals with `keys::` names: `kLetterA`, `kDigit0 + 1` for the top-row digits, `kF1`, `kSpace`, `kBackspace` and `kTab`. Some of these probably have to be added to the input header. Their values must match the old ones exactly: `kLetterA` must be 'A', `kDigit0 + 1` must be '1', `kF1` must be 112, and space, backspace and tab must be 32, 8 and 9. Anything that checks key codes depends on those numbers. The arrow keys still return bare numbers, starting with 37. Those need a look later, but I'm leaving them alone for now.

Tests should check that `Elapsed` gives the right sign and size across the rollover point, for example a deadline just past the wrap and a current time just before it. They should also check that `KeyCode` returns the same values as before for A, Z, 0, 1, 9, the keypad keys, F1, F12, space, backspace and tab.